The input pages, the section drawing and the report find out whether a joint is a corbel by casting it to its concrete corbel class. The report does the same with the wall–wall class. These callers should ask the joint itself for its corbel. That way they stop depending on the joint class hierarchy and keep working if those classes are restructured.

In this file the two Corbel helpers dynamic_cast a CJoint to CJointCOR. The cv3 setter in Rules() does its own cast so it can mirror the value into the corbel's cvu. The same pattern is repeated in a second rules file, in DrawRightSection and in the Protocol report. The report also casts to CJointWWB to decide on extra page breaks. Since CJoint is gaining virtual GetCorbel overloads, const and non-const, that return null by default, I am routing both helpers and the setter through j.GetCorbel().

The helper signatures stay as they are, so every other caller in this file is untouched. I prefer this to adding an IsCorbel flag, because callers still need the object to reach lc, cvu and the other fields. Behaviour should be identical only if CJointCOR overrides both GetCorbel overloads to return this. I still need to check that, and also that no other subclass returns a corbel. A test should set cv3 on a corbel and on a plain joint. It should then confirm that cvu follows the value on the corbel, and that the plain joint is unaffected and does not crash.